When a CPF/CNPJ field holds an invalid number and the user presses F5 to save, or tabs out and clicks Salvar, the record can be saved anyway, and the check's message can stack with other validation boxes. A refused entry should never be written, and only its message should appear.

Right now focusOutEvent writes the typed number into the field. If the number is empty it applies the mask. Otherwise it defers ValidaDocumento with QTimer::singleShot(0); that call shows the box and throws EZfErro, and the catch around it takes the focus back. Because the check is deferred, a save started by the same keystroke or click probably runs before it, so the bad number gets saved. The date edit uses the same deferred pattern and has the same problem. So I want one shared exit-check helper, TZfVerificacaoSaida. It is given a function that returns the refusal message and a function that shows it, and it is driven by AoSair with the focus reason.

For that to work, the check has to be separate from the throw. I am splitting it into MensagemDocumento, which returns empty when the number is valid or AtivaValidacao is off, and MostraRecusa, which shows the box. ValidaDocumento keeps its show-then-throw contract. The message function also skips the check when the field is read-only, has no open field, or is empty. The mask should follow the number only when nothing is Pendente. Tests should cover F5 in the field, Tab followed by a click on Salvar, and an invalid CPF together with an empty name. In each case the row count stays the same and only the CPF message appears.